Opening an existing store sorts read access into three kinds, but the constructor only ever asks one thing: can nobody write this file here? The extra kind suggests a distinction the code never acts on. A plain yes-or-no answer is wanted, with behaviour unchanged.

Today `openReader` runs a probe query on a read-only connection. Any primary code other than SQLITE_READONLY or SQLITE_CANTOPEN keeps that connection and reports `ReadAccess::Shared`. Otherwise it reopens the file as immutable and reports `CutShort` for SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and `Immutable` for anything else. The `RegistryHive` constructor only compares the result against `Immutable`, so `Shared` and `CutShort` lead to the same path. I'll replace the enum with a bool out-parameter that is true exactly when the old code would have said `Immutable`. I still need to check that nothing else in the project refers to `ReadAccess` before I drop it.

The header comment on `openReader` should say what the bool means. The comment in its body should lead with the unwritable-folder case and make clear that a leftover journal or log is not a sign of it. Tests should pin down that the outcome is unchanged. A store in a folder we cannot write, with its write-ahead log closed, opens read-only. A store with a journal left by an interrupted write is not marked read-only. An ordinary store opens for writing.